On a desktop where nothing handles the telephone number or web address offered on the About screen, confirming the hand-off does nothing. The confirmation closes and nothing else happens. The user can't tell whether the tap worked, and never sees the address they could have used some other way. When the system refuses to open the address, the app should say so with an alert. The alert should carry the cannot-open title and a message that includes the exact address tried, and offer only a Dismiss button that returns the user to the About screen.

Today the About rows show a confirmation alert, and confirming passes the address to the application's URL opener. The existing About test registers handlers that record the URL and checks the confirmation's buttons and what was opened. It never looks at the case where the handler returns false, the way a desktop with no browser or dialler would. On that path the tap ends in silence. Probably the refusal result is simply ignored after the hand-off. The order detail's call and message buttons and the recorded list's companion and download links have the same gap. They should all report a refusal the same way, through a shared hand-off text set (the cannot-open title and a message built from the address), not per-screen wording.

I'll add a test in the About feedback suite. It overrides the configured telephone and web address and installs refusing handlers for "tel" and "https" that still record each URL. Then, for row 3 with the web address and row 0 with "tel:400-800-1234", it taps the row, waits for the confirmation, and taps button 1 to confirm. It checks that a further alert is visible and fails with "the tap ended in silence" otherwise. It checks that the alert's text is the cannot-open title and message for that exact address and that Dismiss is its only button. It then dismisses the alert and checks that nothing is left showing. At the end it asserts that exactly those two URLs were tried, in that order, so the failure alert is not produced by skipping the open.

Doing both rows in one loop with SCOPED_TRACE keeps the two addresses distinct in failures. The telephone case also expects the message built from the address with its "tel:" prefix. I'll save a screenshot only for the web case, to keep a reviewable image without duplicates. The screen code itself still needs a look to confirm it reads the opener's result, and that the failure alert appears only after the confirmation closes, so the two alerts don't stack.